The settings pages (week, music, replacement) each derive from QFrame on their own, with nothing shared. Their handlers carry button-and-event names like MyBt_AddReplaceMusic_Click instead of saying what they do. The window should handle every page through one common page type, and the handlers should be named for their actions so callers and tests read clearly.

ReplacePage currently derives straight from QFrame. Its Load() is a plain method. Its slots are named after the controls that fire them: MyBt_ReplaceMusic_Click picks a file and shows its measured length, MyBt_AddReplaceMusic_Click adds a replacement, MyBt_DelReplaceMusic_Click deletes the selected replacements, and Text_ReplaceName_LostFocus refuses an empty name. The Delete key on grid 3 already routes to the delete handler, so the "_Click" name is misleading. MusicPage and WeekPage have the same shape. I am moving all three onto a shared SettingsPage base so the window can call Load() and other hooks without knowing each page type. For ReplacePage, Load() becomes an override. MusicPage also overrides LiveWhileManaged to return its library list. ReplacePage gets no such override, so it probably relies on the base default, which I still need to check.

The renames are ChooseReplacementFile, AddReplacement, DeleteReplacements and RequireReplacementName. Keeping the old names as aliases would leave two vocabularies around, so I am renaming cleanly. Behaviour should not change, but the internal calls also have to be renamed: AddReplacement calls ChooseReplacementFile when no file is chosen and RequireReplacementName when the name is blank. The connect calls and any tests that use the old names need updating too. Tests should confirm that the Delete key and the delete button both still reach DeleteReplacements, that adding with an empty name is refused, and that cancelling the file chooser keeps the earlier path.